Planning a transform whose length is a large prime, such as 2^31 − 1, takes far too long or ends up trying to build tables that no machine could hold. Factoring such lengths should be quick, the general c2c solver should not plan a stage of a huge prime radix, and every planner should refuse impossible sizes at once with a null plan rather than grinding on.

Today the factorizer probably finds a large prime length by trial division all the way up to it, so 2^31 − 1 costs billions of steps before planning even starts. The general c2c solver then accepts a single stage of that radix, even though such a stage costs the radix per point, which is quadratic work. Those lengths belong to the chirp method. In the factorize test I add 2147483647, which must come back as itself, and 65537·65537, which must come back as two equal factors. The square is the edge case: the search can stop at the square root, but only if that bound includes the root itself, or a square of primes would be reported as one "prime".

For the solver I add a test that calls solve_problem_c2c_1d directly on 1021·4, 1031 and 2^31 − 1. It expects solve_accepted only for the first, and calls reset_plan after each case. Whatever limit goes into the solver has to fall between 1021 and 1031 to satisfy those cases. Outside the solver, problem_fits now checks the longest dimension's tables against the machine's RAM and swap. The r2r solver now checks the size of its plan and plans its complex child before allocating. The API tests check that every planner family returns null for these lengths, the 2^31 − 1 cases only where that much memory cannot exist.